When a programming operation fails, the caller learns only that it failed, not why. The reason exists only as a message box shown on screen, so a script, a batch run or a production front end cannot tell a verify mismatch from a blank-check failure, a missing programmer, a chip that does not respond, a cancellation or a refused second operation. Each operation should report its cause in a form a program can read. That means a stable code, the message in both English and Chinese, and the failing address for a comparison. It should also report no cause at all when the operation succeeds.

Today the driver handlers (ReadFlash, ReadEeprom, BlankCheck, WriteFlash, VerifyFlash, WriteEeprom, VerifyEeprom and the rest) return a bare Outcome through OperationFrame::Run. The error path is only a display. The local Error helper calls ShowError with ctx.T(text). ShowMismatch formats the address into a local buffer and shows it. The range and protection checks format a message and pass it to TransferFailed. At none of these points does the context record what went wrong, so the cause is lost the moment the box closes.

I want every operation to return a Result with the outcome, a code, both language strings and an optional address. The context should keep the last one, exposed as LastResult. The natural choke point is the place where texts are already shown, so I am adding ReportError, which notes the error on the context and then shows it. ErrorCodeFor maps each known Text to a code by identity: the USB read/write texts map to Communication, the chip-enable text to ChipNotResponding, Flash-not-empty to NotBlank, the verify texts to VerifyMismatch, and so on. Anything unmapped falls back to ErrorCode::Failed. I prefer this to having every call site pass its own code, because Error(ctx, text) call sites stay unchanged and pick up a code for free. The formatted messages cannot go through the table because the value is spliced in. For those I am adding NoteFormatted and ReportFormatted, which format the en and zh templates separately, so both stored strings carry the address or status value. FlashRangeReachable and SerialFlashWritable still hand their message to TransferFailed and only gain a NoteFormatted call. ShowMismatch becomes a single ReportFormatted call that also passes the address.

The cause has to be the first error. A failed verify is often followed by a release step or another box, and that later error must not overwrite the real one, so NoteError should keep only the first note of an operation. OperationFrame should clear the stored result when an operation starts, so that success returns code None and empty messages. The frame also has to supply codes for outcomes that never go through a text: Cancelled from a stop request, NoChip when no chip is selected, and Busy for a nested call. The Busy case is subtle. An operation started while another runs must be refused without clearing or overwriting the outer operation's stored result, and the outer one must still end Ok.

The header declarations switch from Outcome to Result. Test code that stores handlers as function pointers, such as the case table in FailedReadsAreReadErrorsNotComparisons, needs the new signature. Existing comparisons like EXPECT_EQ(EraseChip(ctx), Outcome::Done) only keep compiling if Result compares against Outcome, so that probably needs an equality operator. I still need to check the other callers of these handlers. ErrorCodeName should give a stable string per code, such as "verify-mismatch", for logs and front ends.

Some edges need care. A read failure like "Error reading Flash" is not in the table on purpose, so it reports Failed with no address and does not count as a comparison. Blank check reports NotBlank without an address. The signature prompt keeps its multi-line "Continue...?" text as the message. The no-programmer case reports NoProgrammer with a message that begins "Programmer can not be found.".

The test should walk through each of these. A mismatch at 0x105 should give the exact en and zh strings and the address, and LastResult should agree. After that come blank check, a failed load, a clean verify that clears everything, the signature mismatch, the initialize failure, the missing cable, a stop during a write, a missing chip, and a nested VerifyFlash inside a write's onWrite callback that reports Busy while the write still succeeds.